The Help menu always opens the one page at Help/index.htm, which is Japanese, whatever language the interface uses. English users should get an English help page when the program has one, and Japanese users should get the Japanese page. If the page for the interface's language is missing, the other language's page should open, rather than an error about a missing file.

Today HelpPagePath takes only the program folder. It looks for the single constant kHelpPage, "Help/index.htm", first in the program folder and then in the installed data folder. It returns the first file that exists, or else the first candidate, so the caller can report that path as missing. I plan to give it the interface language (EUiLanguage) and search the preferred language's page in both folders before the other language's page. The Japanese page keeps its old name so that pages users already put there are still found. English gets "Help/index.en.htm". When nothing exists, the reported path stays the program folder's Japanese page, which matches the old message. The caller of HelpPagePath still needs a look so it passes the language in use. That language probably follows LANGUAGE and then LC_ALL.

The front-end test has to control the locale itself. I clear LANGUAGE and set LC_ALL with a scoped environment helper. The cases are: with only the English page present, a Japanese locale falls back to it. Once the Japanese page exists, the Japanese locale picks it. Under "C", English wins. No message is shown in any of these cases.